The quote parser and refresh plan tests are split into many small cases. Each one builds its own record, registry and groups again, and re-parses the same Reliance line, so the same setup is repeated across the file. I want them folded into a few scenario tests. Each test should carry its state forward through the steps: reuse the parsed record, the registry and the attached groups. Coverage must stay the same: overlong lines, sanity and date checks, closed groups, short replies and per-line origins. The other test files are being consolidated in the same way.

Today the parser tests are spread over four cases. One parses the full Reliance line and then the all-N/A line. One reads short lines with and without the nine-field mode. One checks that a line longer than quotefields::MaxLineBytes carries nothing. A separate QuoteSanity case parses Reliance yet again to get a good record to spoil. The refresh-plan side uses a RefreshPlanTest fixture that attaches the index board and the watch list in its constructor and offers a reply helper. Three TEST_F cases then each start from that fresh state, and one of them attaches the world group itself. I want each area to be one test that walks through its steps on a single record or registry.

For the parser, I keep one QuoteRecord r for the whole walk. Right after the Reliance line I copy it into a const reliance, so the sanity table can spoil copies of that instead of parsing the line a third time. The overlong-line check now runs after the short-line steps on the same reused r. Its expectation that fields(r) equals a default record stays as strong as before: the at-limit line is still parsed into r just before it, so an overlong line must wipe what that line left behind, not just match a fresh record. The lambdas in the broken table currently name their parameter r. Inside the merged test that would shadow the outer record, so I rename the parameter to q and the spoiled copy to spoiled to keep the reading clear. The date lists for isQuoteDate stay as they are.

For the refresh plan I drop the fixture and write a plain TEST. The registry, board, watch and world become locals, and reply becomes a lambda that captures registry by reference. The world group is attached from the start, which matches what the first old case did first. The merge only works if the state between phases matches what each old case assumed. At the end of the first phase, reopened sits in the World slot and watch has been detached. The short-reply phase expects a plan of only the main bar and the watch list. So before it I detach reopened from World and attach watch again. I still need to look at whether watch's arrivals and records from the first phase can disturb the expectation of zero arrivals. Probably they cannot, because watch was detached while replies went out, but I check it before relying on it.

The origins phase used to call setSymbols with the empty middle symbol again. The phase before it already leaves watch with exactly those symbols, so I drop the repeat. Its plan variable would clash with the first phase's plan, so I call it bare. That also fits, since the main bar has been detached by then. The comment about origins following lines past empty symbols moves inline as a marker for that phase.

Edge cases to keep exact: the at-limit line still reads INFY.NS and a yearHigh of 6. The one-byte-over line still yields an empty record. The quoted-comma case still gives symbol "A". A short reply still returns false while keeping the value 4 parsed before the gap, and a reply without origins resets EndOfDay back to Unknown.

The other test files get the same treatment, such as the company search fixture folded into one test. Nothing in production code changes. Each merged test should still fail with a message that names the step, so I keep every streamed explanation attached to its expectation.